Inserting a key into a compact-index leaf page does more work than it needs to, and its checks disagree with the rest of the leaf code. The leaf is first walked to find where the key belongs. The in-place insert then walks every entry in front of that slot again, just to learn where their key bytes end. The insert also accepts bit-width headers that decoding and scanning reject, for example a zero or oversized record-number width. I want one walk per insert, and the same rules everywhere for what counts as a readable leaf layout. Encoded pages and results must stay as they are today.

Three functions unpack leaf entries today: `decodeLeaf`, `scanCdxLeaf` and `cdxLeafInsertInPlace`. Each reads the four header bytes for itself and shifts and masks the packed value by hand. Each also writes its own plausibility test. `decodeLeaf` rejects a record-number width of 0 or above 32 and duplicate or trailing widths above 16. `scanCdxLeaf` skips the 16-bit limits. `cdxLeafInsertInPlace` checks only the entry size and the width total. So a page that decoding calls corrupt can still be written into by the insert. I want one small value type built from the page header. It holds the widths and entry size and exposes a single plausibility test. It can also read an entry, extract the record number, duplicate and trailing counts, say whether counts fit, and pack an entry. All three functions then use it, and the validation is the same by construction.

The bigger cost is in the insert. `scanCdxLeaf` has already walked entries 0 to slot and tracked `keyEnd`, the bottom of the key bytes used so far. `cdxLeafInsertInPlace` throws that away and loops over the same entries again to rebuild `top`. The scan should hand the value over in the place struct, as a new field next to `count`. For that to work, the scan must record `keyEnd` before subtracting the current entry's stored bytes. At the matching slot the value then means "end of the keys in front of the slot", not "start of this entry's key". So I move the decrement after the comparison and copy the key from `page + keyEnd - stored` instead. When the loop runs off the end, the field gets the final `keyEnd`. For an empty leaf that is `kPageSize`.

I could cache the walk inside the insert, or re-derive the value from the free-space field. But the free space only gives the lowest key byte in the whole page, not the boundary at the slot. The scan is the natural owner, because callers already pass its place straight into the insert.

The insert now relies on the caller's place, so its own checks have to hold up against a stale or default one. It still compares the page's count to `place.count`. It rejects `top > kPageSize`, `lowest > top`, and an old stored length that does not fit between them. A default-constructed place has the field at 0, so `lowest > top` fails and the insert returns false instead of writing. I drop the separate `lowest > kPageSize` test, because `lowest > top` together with `top <= kPageSize` covers it. The entry behind the slot still gets its dup and trail checked against the key length before its stored size is used.

While rewriting the comparison, I replace the three-way `c` with a direct "key above" test plus "key equal", which is equivalent. The old -1 case never triggered anything anyway. In the header, the comment about packing a node sits above `CdxLeafPlace` by mistake. It belongs on `encodeCdxNodeIfFits`, and the new field needs a comment of its own.

Tests should insert at slot 0, in the middle, and past the last entry. Each result should equal the page you get by decoding, inserting into the node and re-encoding. They should also confirm that the scan's key boundary matches a manual sum of the stored lengths. Then the negative cases: insertion must fail on a page whose record-number width is 0 or above 32, or whose duplicate width exceeds 16. It must also refuse a place whose count no longer matches the page, and a default-constructed place.